Win32 error formatting and UTF-16/UTF-8 text conversion now live in the shell's own Win32 helpers. Code outside the shell cannot reuse them, so each layer risks growing its own copy. Move this Windows support into shared core code and have the shell use it, so that one formatting and conversion path serves everything.

The WebView2 environment setup loads the runtime library with LoadLibraryExW. On failure it builds its message from system_error_text(GetLastError()), and it gets narrow() from the shell's wide_text header. The same pattern repeats across the shell: the queue window, the main window, the single-instance hand-over window. I'm dropping the Win32-code part of system_error_text and keeping only hresult_text in the shell header. The replacement is a core windows_error header with last_windows_error_text() for the common read-GetLastError-now case and windows_error_text(code) for a saved code. The single-instance mutex path needs the saved form, because it reads GetLastError right after CreateMutex and only checks the handle afterward.

In this file, narrow(runtime.library) now comes from core/win32/wide.h. I keep system_error.h because other code in the file probably still formats HRESULTs; that needs a look. The failure text should keep the same shape it had. A test should pin that message format and check that the helper reads the last error before anything else can overwrite it.